Closing a hosted window from its title bar or from the desktop currently shuts it at once, and the window's procedure never hears about it. Close requests should reach the procedure as WM_CLOSE, so the program can confirm, refuse or clean up the way a Windows program expects. Escape should reach it too.

Today HostWindow forwards mouse, wheel and key events to the window's procedure through Send, but it does not override closeEvent. A close from the title bar or the desktop therefore falls through to Qt's default, which accepts the event. The widget goes away without the procedure ever seeing WM_CLOSE, so it cannot ask to save, refuse, or release its state. I mean to override closeEvent so that it sends WM_CLOSE and ignores the event. The procedure then decides, and when it really wants the window gone it calls a new Destroy. Destroy sets destroying_ and calls close(). That close() comes back into closeEvent, which must accept it and must not send WM_CLOSE again, or the procedure would hear WM_CLOSE a second time. Simply accepting after Send would take the choice away from the procedure.

Whatever maps DestroyWindow for these windows probably has to call Destroy, and that still needs a look. While I'm in this file I'll add Qt::Key_Escape to VirtualKeyOf as VK_ESCAPE, because many procedures close a dialog on Escape. A test should check three things. A close request sends exactly one WM_CLOSE and leaves the window open when the procedure ignores it. Calling Destroy inside that handler closes the window without a second WM_CLOSE. Pressing Escape delivers WM_KEYDOWN with VK_ESCAPE.